Two chart readability problems. Axis ticks are sometimes far too sparse: the step chosen is the smallest round value at least as large as a sixth of the span, so a span just past a round boundary can end up with only two or three ticks. The step should instead be the round value, 1, 2 or 5 times a power of ten, that gives the count nearest to six. Also, the legend shows a filled square for the main screen's point even though the chart draws it ringed, so the legend should use a ringed mark for it.

Today `TickStep` computes raw as span over kAboutSixTicks, takes the power of ten at or below it, and returns the first of 1, 2, 5 or 10 times that power that is at least raw, never below `smallest`. Because it always rounds up, the tick count never goes above about six and can drop far below it. For a span of 13, raw is about 2.17, so 2 is too small and the step becomes 5: roughly 2.6 ticks, where a step of 2 gives 6.5. I will score each candidate by the absolute gap between span/step and kAboutSixTicks and keep the smallest gap. I start from 1×power and replace it only when a candidate is strictly better, so a tie keeps the smaller step. The `std::max` with `smallest` stays. A zero span makes power zero, and the result is still `smallest` as before, but I should check that callers never pass a non-positive span. A test should pin the span-13 case to step 2, a span that already lands on a round step, and the `smallest` floor.

In `LegendText`, scatter series are told apart with `qobject_cast` to take the border colour, but every entry still gets "■". The main screen's point is drawn as a ring, so it gets "◉" while lines keep the square. The mark becomes a separate `arg`, and the name keeps its escaping and non-breaking spaces so an entry never splits. A test should check that a scatter series gets the ringed mark in its border colour.

Separately, the table's row padding moves into a named constant in the window code. That is cosmetic only.